On the music settings page, the mixer rows are not useful yet. The input-source row has no text naming the selected recording line. The source list is not filled from the recording lines of the selected device when the page is entered or when the device changes. The page's Left and Right presses, which carry no step, do not reliably move the selection. The value texts that sit inside the settings list, such as the ripping format, do not draw the value they name. Users should be able to see which device, input line and ripping format are chosen, and change them.

CMusicPage::TextFor already resolves "Music Mixer Device": an index outside the device list gives "No Device", otherwise it gives the device's name. Nothing answers "Music Mixer Source". DrawTextElement puts a value in place of the skin text, but only for free-standing texts. The settings values live inside a list ("Music Setting Options"), and list texts go through CSkinPage::DrawListText, so their values are never drawn. The mixer source array is also probably never filled on entry. OnMusicEntry fills m_arrMixerDevices from m_pMixerProfiles1 but reads no lines for the chosen device. The Left handlers step by their argument, so a bare press from the page, which passes 0, probably does not move anything.

My plan is to add a "Music Mixer Source" branch to TextFor. An invalid device gives "No Source". A valid device with an out-of-range or -1 source index gives "No Input Source". I will override DrawListText so that any list except the panel list looks up its text element by name and draws TextFor's value with ellipsis fitting, falling back to the skin when the value is empty. This reuses the name-to-value mapping instead of adding a second table for list texts. On the controller side, the Left and Right handlers share step helpers that default to -1 and +1 when no argument comes. A device step and OnMusicEntry both call a reader, MusicReadMixerSources. It rebuilds the sources from the profile's wide items, reading each name from the first 64 bytes with strnlen, and selects index 0, or -1 when there are none.

Edge cases: the device index is checked before the source index, so a stale source index under an invalid device still reads "No Source". A negative source index and one past the end both give "No Input Source". An empty device list gives "No Device". Format values that TextFor leaves empty, such as 7, should draw nothing.

The page tests should pin each case of the texts table, including device index 2 with one device and source index 3 with one line. For the list override I will draw settings page 14 three times, with ripping formats 1, 2 and 7. I will sample the back buffer inside the text's screen rectangle and require more than 20 sampled pixels to differ between mp3 and wma, and more than 20 between mp3 and no format. A controller test should check that source stepping wraps both ways and that a device step reads the lines again.